The shell shows every alert and confirmation raised in the web view as the program's own dialog, titled with the product name. WebKit does not say which frame raised a dialog, so a dialog from an embedded frame, or from a PDF document's own script in the built-in viewer, looks as if the app asked it. Only dialogs from the app's own main page should be shown. Every other alert, confirmation, prompt or leave-page question should be answered silently as if dismissed, and its text should never be printed.

Today `on_script_dialog` takes alerts and confirmations and returns FALSE for every other type, which leaves prompts and leave-page questions to WebKit's default handling. For the two types it handles, it checks `webkit_web_view_get_uri(view)` against `is_app_uri` only to choose the button language. It then puts `webkit_script_dialog_get_message` straight into a GTK message box titled `kDialogTitle`. The URI is the view's main-frame address, not the address of the frame that raised the dialog. So a child frame inside the app's page passes the check, and its text appears under the product's title. The PDF viewer is such a frame, and it runs a document's scripts.

Since WebKit gives me no frame, I need a sign that only the main page can produce. The shell's bridge script runs in the app's page and can wrap `alert` and `confirm` so they put a per-launch mark before the text. The shell already creates `token_` with `random_token()`. I'll make a second random value, `dialog_mark_`, and pass it to `install_script_dialogs` as a new `mark` parameter, stored in `DialogState`. The dialog handler asks `own_dialog_text(message, mark)` from `page_guard.h` for the text with the mark removed, and gets nothing when the mark is missing. I still need to check the bridge script and its caller so they actually add that prefix. Because the value is new on each launch, content cannot know it in advance. Typing only a known word in front of the text would not give that.

A dialog is shown only when four things hold: it carries the mark, the view's URI is present and is the app's, and the type is alert or confirm. Everything else goes to `drop_dialog`, which answers without showing anything. A confirmation is refused. A leave-page question is confirmed, so navigation is never held up by a frame the user cannot see. Alerts and prompts are simply closed by returning TRUE. This changes behaviour for prompts and leave-page questions, which WebKit used to show itself. That looks right, since the app's page presumably uses neither; I'll check that it really doesn't. A null message is treated as empty text, which cannot carry the mark, so it is dropped.

Dropping must not be silent for whoever debugs the app, but it must not echo the content either. So I print one line to stderr the first time, without the dialog's text, and keep a `dropped_noted` flag in `DialogState` so a page that loops on `alert` cannot flood the log. The box now shows the text with the mark removed, never the raw message, so the mark is never displayed. Since only the app's page gets through now, the language comes straight from `state->page_language`. The old empty-language branch for other URIs is no longer needed.

Besides the caller passing `dialog_mark_`, the header comment for `install_script_dialogs` has to say that only marked dialogs are shown. This goes with the PDF viewer guard, which turns off document scripting. Dropping dialogs here is the backstop for anything that still runs in a child frame.

For tests, `own_dialog_text` is the pure piece and should be pinned down. It should return the text after the mark when the message starts with it, including an empty remainder. It should return nothing when the mark is absent, appears only in the middle, or is only partly present. I'm unsure whether an empty mark should ever match, so a test should fix that choice explicitly. An end-to-end check, if the harness allows one, would have an iframe in the app's page call `alert` and confirm that no window appears while the page's own `confirm` still shows and returns the user's answer.